The test sources have overlong lines and hard-to-read table-driven cases. One example is the masked-image loop in the frame-composition test. It iterates over pairs and reads `.first` and `.second`, which hides what each value means. The cases should say which value is the output size and which is the expected lit rectangle, and long lines should fit the project's width so they stay readable.

In the MaskedAndTransparentPixelsShowBlack test, the loop runs over an initializer list of std::make_pair(wxSize, wxRect). The body calls ComposeFrame with c.first.x and c.first.y, checks that the result has no mask, and compares LitRect(frame) with c.second. Nothing in first or second tells a reader that one is the canvas size and the other the expected lit area. The list also runs past a sensible line width. A small local struct with fields output and lit, built with brace initialisers, names both roles and makes each case shorter. That removes the only use of std::make_pair here, so the <utility> include can probably go. I'd still check that nothing else in the file needs it.

The three cases stay the same: a larger canvas, an exact fit and a shrink, all with the same lit rectangles. The assertions are unchanged apart from field names, and the failure message still streams the output width. The same cleanup touches other test files, mainly wrapping long lines and dropping a redundant case field, and none of them change what is being tested.